tbx convert is moving its staging out of the directory beside OUT and into the temporary directory. That lets it write through links, pipes and devices. The exchange tests only look for leftover staging files beside the output, so they would stop noticing when a failed or finished conversion leaves debris behind. The tests need to keep catching leftovers wherever tbx now stages.

Today the TbxExchange fixture runs tbx with the inherited environment. ExpectNoStagingFiles scans the scratch directory for names containing ".tbx-convert", the hidden directory that StagingDirectory used to create beside OUT. Once staging happens under TMPDIR (falling back to /tmp), that scan would pass trivially and check nothing. Scanning the real /tmp would be unreliable, because other processes and parallel tests write there. So Succeeds and FailsWith should run tbx with TMPDIR set to the scratch directory, and RunTbx has to accept that environment assignment, which still needs a look. The staging files then land somewhere the fixture owns and cleans up.

The name to match also changes. The new pattern is "tbx-convert-XXXXXX" without a leading dot. The database writers probably stage with a "tb-access" prefix, which I still need to confirm, so the check rejects either substring. I also comment the fixture so the TMPDIR coupling is explicit. The tests should pin that no staging entry of either kind survives a successful conversion or a failing one.